The forest table in the terrain builder has two entries with a radius of zero. They place no forest. Because of them, the loop that paints forest cells has to skip zero-radius circles with a special check. This makes the data misleading and the loop harder to read. The table should hold only real forests, and the painting loop should treat every entry the same way. The generated terrain must stay exactly as it is today.

In `Build`, every land cell that is not in the town centre, the corridor or the twin town, and is not near water, gets a `wobble` factor. The code then walks `kForests` and marks the cell as forest if `InCircle(x, y, c, wobble)` holds. A `c.r > 0` test guards that check, and it exists only for the two zero-radius placeholders at (12, 150) and (232, 75). Those entries never change the map, so they are dead data. They also make the guard look load-bearing. The cleaner fix is to delete the two placeholders and then drop the guard. The other choice, keeping the guard as a general defence, leaves an unexplained rule in the hot loop for data that no longer exists.

The two steps have to go together. I can't read `InCircle` all the way through, but with a radius of zero it could still match the exact centre cell, depending on how its comparison is written. If I drop the guard and keep the entries, a stray single forest cell could appear. I'll also reflow the array now that it has eighteen entries. Anything that indexes `kForests` by position or relies on its length still needs a look, because removing entries 16 and 19 shifts the later indices. A test should check that the forest grid built by `Build` is cell-for-cell identical before and after the change, including the cells at the two old placeholder centres.